Loading filter lists is slower than it should be. Most lines are bare host rules such as "||host^" or "@@||host^", yet each one goes through the full general parse path. Such lines should parse faster, and the filters they produce must match what the general path builds.

Today every line goes through cutLine(), which splits it into flags, body, suffix and options, and then through layOut(), which builds the filter in one allocation and then runs storeDomainKey(). For a line like "||example.com^" most of that work is for things the line does not have. I want a fast path in RequestFilter that scans the line once and lays it out directly. It returns null without allocating anything when the line is not a plain bare host rule, so the caller can fall back to the general path. The prefix has to be read exactly as cutLine() reads it: an optional "@@", then "||", then a single "|" that clears the leading star. The body must end in "^". The host part must hold no "$", "/", "*" or "^", and the size must stay under kWide. A dot in the host decides whether it can be a domain key. For hosts of 8 bytes or more I check a word at a time with the zero-byte trick, and the last word overlaps the one before it. Shorter hosts are checked byte by byte.

The main risk is a mismatch with layOut(): the memory size, the alignment, the pattern "[*]body*", and the stored key all have to come out the same. A randomized test should cover prefixes like "|||" and "@@|" and bytes such as "$", "/", "*" and "^". For each line it should check the text, that the stored key equals domainKeyView(pattern()), and that exactly the bare lines get the Sizes-free block. Separately, parseDomainList can use string_view slices instead of building each name one character at a time. It must keep the rule that the last character, even a "|", belongs to the last name, so new cases "x$domain=|" and "a|~" pin that down. containerFor could also take a key the caller already has.